The editor benchmarks still use the process-wide globals. They reset them before every run, set the drawing colours and the brush size as free variables, and hand the canvas model only the raster. The editor is moving its state into an object that is passed in explicitly. Until this file follows, the benchmarks measure a setup the application no longer uses, or they stop compiling. I want the flood-fill and tool benchmarks to build their own editor state and drive the canvas model through it, with the timed work unchanged.

Each benchmark builds a Bench. Today Bench calls ResetGlobals() and fills a PatternRaster. It then emplaces a CanvasModel with only that raster and wraps it in a ToolEngine. The benchmark bodies write ColorA, ColorB and BrushSize as globals from core/Globals.h. CanvasModel and the tools read those globals when FloodFillAt, clickCell or dragCells run. The other benches and tests are moving the same way: a Workspace owns the raster, settings and editor data, and it is passed to LinkPage and KnitRun. The canvas model here has to take its editor state the same way. Otherwise these benchmarks are the last thing holding the editor globals alive.

The plan is to give Bench an EditorState member next to gd and pass both to CanvasModel. Everything else then writes b.state.ColorA, b.state.ColorB and b.state.BrushSize. The alternative is a full Workspace, as the knitting benches use. But this file only needs the raster and the editor fields, and Bench already owns its own PatternRaster. A Workspace would bring machine lists and settings that nothing here touches. Since the state is a fresh member in each Bench, ResetGlobals() is no longer needed for it. The include of core/Globals.h gives way to core/EditorState.h. CurrentTool is still set as a free variable in BM_Tool, BM_FillToolWholePattern and BM_EraserWholePattern. I leave it as it is for now, but that means some header still has to declare it. I need to check where it lives once Globals.h is gone from this file.

One ordering detail matters. The state member has to be declared before model, because model is emplaced with a reference to it and members are destroyed in reverse order of declaration. Optional members are destroyed in reverse order, so model and engine go away before state and gd. BM_FloodFillWholeRegion still flips ColorA between 0 and 1 each iteration, so every fill repaints the whole raster. It now does that through b.state, which is exactly what the model reads.

Other callers of CanvasModel's constructor, tests and the application itself, have to pass the state too, and I should check them. The benchmarks report no correctness, so the real check belongs in a test. A fill or tool click driven through a CanvasModel built on a given EditorState should use that state's ColorA, ColorB and BrushSize. Changing the global should have no effect. Here it is enough that the benchmarks compile and still do the same work per iteration.